The Arrow exporter decides everything from the column's dtype. It switches on it to pick the format, to count buffers, and again in a separate pass that points the buffer table at the right storage, with a "large" flag kept alongside. Adding another column kind means editing every one of those switches in step. The schema and batch exporters also each carry their own copy of the cleanup for children filled before a failure. I want the exporter to take columns the way the engine presents them, so that a new kind is handled in one place. Exported formats, buffers and release behaviour must stay exactly as they are.

Today `ColumnBuffers` carries a `dtype` and a `large` flag. `plain_buffers` and `selected_buffers` fill its owned vectors (or keep the shared `ColumnValues`), then call `settle()`, which switches on the dtype a second time to work out `buffers[0..2]`. `column_format` and `export_column` switch on the dtype again for the format string and the buffer count. `widen()` flips `large` and calls `settle()` once more. The type knowledge is spread across four places that have to agree. The deferred `settle()` step is the easiest to break, because it has to guess whether the data lives in `shared` or in the gathered vectors.

I want each column kind to be handled once. I'll visit the stored values through the engine's column views, `IntView`, `FloatView` and `TextView`. Each branch writes the buffer pointers, and where needed the format and `n_buffers`, at the moment it knows where the data lives. That removes `dtype`, `large` and `settle()` from `ColumnBuffers`. `column_format` becomes a plain read of the stored format, and `export_column` copies `n_buffers` instead of deriving it. Places that asked for `large` ask `is_large()` instead. In `plain_buffers` the two numeric kinds can share one generic branch that takes the format from a small overload, while text gets its own branch. For a stored text column over the 32-bit byte limit, the stored 64-bit offsets go out directly as "U". Otherwise I narrow `values->size() + 1` offsets into `offsets32` and point at those. In `selected_buffers`, `gather` takes the view's raw pointer. The text gather is written once as a template over the offset width and called with `offsets64` or `offsets32`, depending on whether the gathered total exceeds `max_small_bytes`. Each function finishes by pointing `buffers[0]` at the validity only when `null_count` is nonzero.

`widen()` now tests whether the format starts with 'u'. If so, it sets "U" and repoints `buffers[1]`, either to the shared offsets or to a freshly widened `offsets64`. Only then does it drop `offsets32`, because the pointer must move before the storage goes. The selected-buffers path has to set "l" explicitly, or rely on the default format being "l". I need to check the header's default before leaving the int branch without an assignment.

The duplicated child bookkeeping goes into one RAII holder. It owns the child structs and the pointer array, starts every child with a null `release`, and in its destructor releases whichever children are still live. It lives inside `SchemaData` and `BatchArrayData`. That covers both exits with one piece of code: the parent's release deletes the data, and so does the `unique_ptr` when export throws midway. The hand-written `Undo` structs and the loops in `release_schema` and `release_batch_array` go away. Children a consumer moved out still have a null release and are skipped, as before. Copying must be deleted, because the pointer array points into the holder's own vector.

The nullable flag now comes from `ARROW_FLAG_NULLABLE` in the guarded C header instead of a local constant. The include of the column view header is needed here, and any other readers of `dtype`, `large` or `settle()` on `ColumnBuffers` probably need a look too.

Tests should pin down several things. Formats should be "l", "g", "u" and "U", with `n_buffers` of 2 for numbers and 3 for text, for both plain and selected columns. The validity pointer should be null when there are no nulls, and empty columns should still get non-null data pointers. Widening a shared column should point at the stored 64-bit offsets, and widening a gathered one should give correct 64-bit copies. Requesting "U" through the requested schema should still work. Releasing a batch after a consumer has moved one child out should not double-release it.